Nothing stops a program from building a value big enough to exhaust memory or deep enough to exhaust the stack. A string or vector can keep adding to itself, vectors can nest without end, and vector text quietly truncates deep nesting or drops an oversized shorthand to an empty vector instead of saying something is wrong. Values should have fixed limits on total size, vector depth and element count. Any operation that would pass a limit should refuse, leave the value unchanged and let the caller report a runtime error. Separately, the test of number-block reuse should not fail in address-sanitizer builds.

Today `add` returns `CTypedValue&` and cannot fail, so string concatenation and vector addition grow without bound. `setNth` and `adoptNth` accept any element, however deeply nested. The reader handles depth with a `kMaxVectorNesting` cut-off: past it, `vectorFromItems` returns an empty vector, so deep text loads silently truncated. The "nx" shorthand above `kMaxShorthandCount` also gives an empty vector, which looks just like a malformed one.

The core problem is that no value knows its own cost. I want the header to define the limits once. A value's size is `kValueCost` per value held plus one per string character, and a vector's depth is one more than that of its deepest element. The caps are `kMaxValueSize` and `kMaxVectorDepth`, plus a count cap `kMaxCount` on vectors. Vectors keep their size and depth up to date, so checking them stays cheap. `add` becomes a `bool`, and `sizeAfterAdd` lets an operation check first and change nothing when it would pass a limit. I prefer refusing to clamping, which is what the reader does now. Clamping hides the error, while a refusal lets the interpreter raise a runtime error with `valueLimitMessage`. Those call sites probably all need a look once `add` returns `bool`.

The edge cases are where such checks go wrong. A string one character short of the longest allowed takes one more character but not two. Adding a number to a string appends its digits, and those count too. A vector added to itself reads and writes the same object, so it has to work within the limit and not trip over aliasing. A vector whose single string is half the maximum must refuse to add its own clone, because the vector grows past the limit when its strings are combined. For depth, `fromText` now starts counting at 1. That means putting a nest of `kMaxVectorDepth - 1` inside a vector reaches exactly the limit, and one more level is refused. A two-element vector cannot take a string near the maximum length, because the surrounding values' costs push it over. A vector already at `kMaxCount` must refuse `append`.

The reader test changes with this. Shorthand exactly at `kMaxCount` loads, one more is null, and a count beyond an int is read as `long long` so it is refused rather than wrapping. Nesting at `kMaxVectorDepth` loads and one deeper is null, including when the deep nest sits inside a literal. The old "above the bound gives empty" row goes away.

For the value test I want a table of rows, each with a name, a maker, a growth step and whether it should succeed. Every row checks that the return value matches, that the size stays at or below `kMaxValueSize`, and that on refusal the size is exactly what it was before. That last check pins down "changes nothing". Holding lambdas in the rows needs `<functional>`. Finally, the free-list reuse expectation depends on the allocator handing back the same block. Under the address sanitizer the free list steps aside, so I guard that expectation with `kAddressSanitizerBuild` from `base/SanitizerBuild.h` and keep the rest of that test unconditional.